The AVX2 interior path of the tone mapper vectorises the neighbourhood walk over eight pixels, but then finishes each pixel one at a time. That scalar tail wastes much of the speedup. It should be vectorised too, and must still produce exactly the same output bytes as the scalar path.

In interiorLanes8, walk3x3Interior8 or walkInterior8 fills eight lanes of sums. The code then loops k from 0 to 7 and calls finishPixel<Op, P> once per pixel, passing c0[k], Y0[k], lum0[k], s[k] and a weight of 1.0f. That loop does the tone compression, edge protection, mask curve and store serially, so the eight-wide work stops at the walk. I want an eight-lane finish, finishPixels8<Op, P>, taking the base source and output pointers at i*3 and the whole arrays. It goes in its own header next to MP_TMWalkAvx2.h and is included the same way, inside the same #if guard.

The fixed 1.0f weight in the interior probably lets the new routine drop that argument. The risk is bit-exactness: any change in operation order, fused multiply-add, or a branch at the compression knee could flip the low bits. So the test compares the vector path with the scalar walk. It uses ramps, a tinted diagonal, flats below and above the knee, and noise. It sets edge protection and a non-trivial mask curve, tries both radii, and runs at 1, 3 and 16 threads.